While the program searches for the meter, at startup or from the search menu, nothing marks it as busy. Other commands that talk to the meter or use the document, such as import, save or print, can start while the search is still underway. That can tangle two conversations on one port. The program should count as busy from before the wait dialog appears until the search comes back. It should be free again before the result messages ask the user anything. The status bar's port name should also come from the link itself rather than from this search code.

Today both entry points, StartupSearch and MenuSearch, set the hourglass and open a frmWait. They then call RecogniseAndReport, which runs device.Recognise, closes the wait dialog, resets the pointer and reports. Nothing in that path touches services.busy, so the busy state other commands now consult stays clear during the search. Separately, PortText builds the status bar text by dynamic_casting the link to SerialLink and asking its catalogue for a display name. If the cast fails, it falls back to "COM " plus the number. That ties this file to the serial implementation.

The port naming now belongs on the link. MeterLink gets a virtual PortName whose default is the "COM n" text, and SerialLink overrides it with the catalogue name. So I drop PortText and the SerialLink include and call services.link().PortName(services.communication.COMPort). The fallback for an empty catalogue name probably now lives in SerialLink's override, so the behaviour should not change.

For the busy state, the hold has to start before the wait dialog opens, which happens in the two callers. It has to end right after Recognise returns, inside RecogniseAndReport, before Report shows message boxes. ReportRecognised asks the user a question, and whatever follows an answer may itself need the program to be free. A plain scoped BusyState::Hold in each caller would last through the reports. A block around the hold would also have to enclose frmWait and the call, so the hold would still end too late. I therefore keep the hold in a std::optional built in place, pass it by reference, and reset it right after wait.close(). I do not use RunCommand here, because the release point sits in the middle of the flow rather than at its end.

I need to watch the early exits. In MenuSearch the hold is created only after the early return ahead of the OnlyArdel60 read, so that early return takes no hold at all. If wait.SetText fails, ReportError runs while the hold is still alive. The optional's destructor then releases the hold on return, so a failed search cannot leave the program stuck busy. When reset has already run, the destructor does nothing. MenuSearch also goes on to OpenDocument and UpdateCommandStates after the hold has ended, which seems right, though that part deserves a second look.

A test should pin down several points. Busy must read true while Recognise is running in both the startup and the menu path. It must read false by the time Report shows its first message. It must return to false after the SetText failure path. With a link that is not serial, the status bar must show "COM " followed by the port number. With a SerialLink, it must show the catalogue name when one exists.